Print jobs run by the filter pipeline never appear in the spooler. The job id handed to filters and to the job-started callback is just the caller-supplied option. Filters that look their job up on the printer find nothing. Each run should register a real spooler job for the printer and pass that job's id along. The job should be removed once the filters are finished.

Right now Prepare puts options_.jobId straight into the property bag as PrintJobId and passes it to onJobStarted, so no spooler record backs that id. I am giving JobRun an optional spooled-job member, created from the printer name and input. Its id goes to the bag and the callback. It sits after modules_, so it is torn down after the bag and filter objects but before the modules unload. The spooler side of that probably needs two things from this Win32 shim header. The first is local-memory allocation, for buffers a caller frees with LocalFree. The second is a SYSTEMTIME for job timestamps. So I declare LocalAlloc, LocalFree, HLOCAL, the LMEM flags and the struct here.

I keep LocalAlloc narrow. Only fixed blocks are supported, with LPTR meaning fixed plus zero-init, and the handle is simply the block address. Any other flag returns null and sets ERROR_INVALID_PARAMETER rather than half-emulating movable memory. LocalFree returns null when it frees the block. Tests should pin down four things. LPTR memory comes back zeroed. A movable request fails with that error. The id in the bag matches the one given to onJobStarted. The job is gone from the spooler after the run ends.